Status panel lines can run past the panel's right edge when the text is long, because the drawing only has the six fixed font sizes. The painter should shrink such lines to fit, which needs the drawing's face at any cell height.

Today make_screen_fonts builds six faces, each by calling face(em_for_cell_height(n)) for n of 60, 24, 18, 16, 14 and 12. Nothing outside this file can get the same face for any other cell height. The painter's text() takes its font from resources_.fonts.of_size, so it only knows those six. To fit a status-panel line inside panel.text_right, the painter has to measure a line at shrinking sizes down to kStatusPanelMinFontPx, and those sizes are probably not among the six.

I will pull the face-for-a-cell-height step into screen_font(int cell_pixels), declare it in the header, and rebuild make_screen_fonts on top of it. That way the six fixed faces and any new size share one em conversion and cannot drift apart. Inside the painter I will cache faces by pixel height. A test should check that screen_font(n) equals the matching member of make_screen_fonts, and that a long line ends up within text_right.